Dragging a folder from the file manager onto the save-folder field does not behave as expected. The field can end up with a file address pasted in at the cursor, mixed into whatever path was already there, instead of simply pointing at the dropped folder. A dropped folder should replace the whole field with its plain native path. A dropped file should give the folder that holds it. The generate request should use that folder. Addresses that are not local files or folders, such as web links, should be refused and leave the field alone.

The save-folder field is a plain QLineEdit that the app delegate reads when it builds the generate request. A line edit's stock drop handling works on text: it takes what the drag carries as text and inserts it at the drop point. A drag from a file manager carries URLs and may also carry them as text, so dropping onto "/old/path" with the cursor partway in can leave a file address spliced into the old path. The field's meaning is "one folder", so any drop has to replace the text entirely, never insert into it.

I want the field to look at the drag's URLs rather than its text. A drag is acceptable only if it holds a local file or folder, and it should be taken as a copy action. On drop, a directory becomes the folder as it is, and a file becomes its containing directory. The result goes in with QDir::toNativeSeparators, the same form the folder chooser already shows. That way a dropped path and a chosen path look the same, and whatever produces the request's saveFolder sees the same value either way. A non-local URL like a web address must be refused at drag-enter, so the field never changes. I probably need the field to be a small subclass, or an event filter installed by the window, and I still need to check how the window builds pathFiled().

The test seeds the field with "/old/path" and puts the cursor at position 2, so any insertion would show up. It drops a folder whose name has a space, "Drop here", and expects the drop to be accepted as a CopyAction with the field holding exactly the native folder path. It then drops a PNG from inside that folder and expects the same text and the same request().saveFolder. Last, it builds QMimeData with an https URL and expects drag-enter to refuse it, with the field unchanged. This needs drag helpers in the test support (sendDrop, sendDragEnter, fileDrag and a DragOutcome result). Some of these may need adding.

Separately, the comment in the remembering test is loose. It says a path "typed by hand" is not remembered, but the test calls setText, which is text never edited into the field. I'll reword the comment so it doesn't claim anything about real typing.